The session tests connect two games through a small shared fixture that checks the connection with a non-fatal expectation inside a constructor. When the two sessions fail to connect, each test carries on against sessions that never met and piles up misleading failures instead of stopping at the real cause. The fixture also hides which side is which behind generic member names, so the leave test does not read as "one friend leaves, the other is left". Each test should set up and connect its own sessions plainly, stop outright if connecting fails, and use names that say what each session does.

Today the `Pair` struct holds a `host` and a `guest` Session, both at version "1.0.0", and its constructor calls `EXPECT_TRUE(test::connect(host, guest))`. Two tests use it: the one where a friend leaves, vanishes or falls silent, and the one where the host turns away a second friend by address. Because the check is an EXPECT, a failed connect only records a failure. The test then goes on to `close`, to `pump` until a state change that will never come, and to compare `problem()` text, so the report fills with noise that hides the one failure that matters.

The check cannot just become an ASSERT inside the constructor. gtest's fatal assertions return from the enclosing function, so they only work in functions that return void, and a constructor is not a proper place for one. A fixture class with SetUp would allow ASSERT, but these tests are plain TEST cases. The first test also builds more sessions later (a `host` with a raw greeted stranger), so a `host` member from a fixture would clash with or confuse those names. The simplest route is to write the two Session declarations in each test and follow them with `ASSERT_TRUE(test::connect(...))`. That is three lines per test and leaves nothing hidden.

In the leave test I name the pair `left` and `leaving`. `leaving` closes with `ByeReason::Quit`, and we pump `left` until it is no longer open. Then `left.problem()` should read "your friend left the match" and `leaving.problem()` should be empty. The rest of that test already declares its own `host` later, and with no `host` in scope earlier there is no shadowing. In the turn-away test, plain `host` and `guest` fit. The assertions stay the same: `third` ends Closed with "your friend's game already has a player", the host's notes hold exactly the one "turned away 127.0.0.1: a friend is already here" line, and both the host and the guest stay open.

Once both tests stop using `Pair`, I delete it. I'll check that nothing else in the file refers to it. This goes with similar tidying in other test files, where small one-use helpers give way to plain gtest and gmock forms.